When the picture stage decodes on its own thread, the count of decoded video frames handed to pre-processing is bumped on that thread while the main thread reads it. Previews then report counts that drift ahead of the picture shown. The count should match the pictures written so far, as it does without the stage.

Today `PreprocessPicture` increments `s.hooked_frames` on the shared `TranscoderState` and passes that value to `PreprocessVideoFrame`. `PictureStage::Run` drives the same decode path through `HandleVideoFrame`, so the worker thread updates a field the main thread also uses. Because the worker runs ahead, the value at write time reflects pictures still queued. Making the field atomic would only make the reads consistent. It would still give the count at the moment of reading, not the count for the picture being written, so the previews would still be off.

Instead I'll let `DecodeWork` carry a pointer to the counter it should bump. `ProcessPacket` points it at `s.hooked_frames`. The stage points it at its own `hooked_frames_`, stamps that value on every `Result` in `Push`, and `Write` copies it into `state_.hooked_frames` before writing. Any other place that builds a `DecodeWork` probably needs a look, since the new member defaults to null. A test should check that, with the stage on, the count seen at each written picture equals what the plain path gives.